The main-window tests reach directly into 窗口_主's member fields: its labels, edit boxes, timers, actions, status-bar parts and the database member. That ties every test to the window's private layout. The tests should reach those widgets from outside, by their object names and public accessors, so the window's internals can be hidden or reorganised without breaking the tests.

This small-screen test reads w.透明标签_各项收入总合计, w.编辑框_防疫收入 and w.透明标签_显示用户单位名称 to check they land on the screen after the window is moved left. It also reads w.状态条部分.value(3) for the user part of the status bar. All of these are member fields of 窗口_主, so the test only compiles while they stay public. The same pattern runs through the startup tests, the form tests and the shared helpers in ledger_helpers. If the window's members become private, every one of those places breaks.

I am going with a shared test header, 主窗口控件.h. It provides a typed lookup, 控件<T>(w, "name"), which presumably wraps findChild by object name. It also has small accessors such as 状态条部分(w) and 录入框(w). Lookup by object name suits these tests because the widgets already carry object names, and the assertions print c->objectName(). Here I include the header, swap the three fields for 控件<QLabel>/控件<QLineEdit> lookups, and read the status part through 状态条部分(w).

A misspelled name would give a null pointer instead of a compile error. The lookup should therefore probably assert non-null, so a failure points at the name rather than crashing later. The assertions themselves stay as they are: the widget fits on the screen, and part 3 reads "当前用户：admin".